When a drawing's header says its bounding box comes at the end ("(atend)") but the trailer never gives one, Ghostscript fails with an unexplained error. Users should be told why. Drawings with a binary preview header should also get their deferred box filled in instead of being skipped.

Today WithBoxFromTrailer returns nothing when the file does not start with "%!", so a drawing with a binary preview header (the magic bytes, then offset and length) is left alone. FillInDeferredBox returns only a bool, so the caller cannot tell "no box was deferred" apart from "a box was deferred but the trailer has none". The Ghostscript failure that follows then gets the generic detail. I want FillInDeferredBox to return a three-way result: as given, filled in, or not given. WithBoxFromTrailer gets an optional out flag that says whether any line was deferred. Keeping the optional QByteArray return leaves existing callers working.

For preview files, I extract the PostScript section, fill it in, and give back only that section. Only the PostScript is drawn, so rewriting offsets to keep the preview is not worth doing. The section parsing must reject short headers, an offset below 12, a zero length, and ranges that run past the end. The rasteriser needs to keep the result and set its explanatory detail on a GhostscriptError when the box was not given. Tests should cover a preview file whose deferred box gets filled, a deferred box with no trailer box reporting NotGiven, and a malformed preview header falling back to plain handling.